If an alarm is removed while its own beep is still playing, the event window keeps going afterwards. It goes on to speak the text, run the application and show notices for an alarm that no longer exists. Instead, the window should stop cleanly right after the beep call returns. It should do nothing further for that alarm and should not post a closed notice.

The fire sequence for an alarm with MediaBeep, speech text and a first-event application probably calls the sound object's beep and then speaks and launches the app in turn. It likely uses the alarm reference and the window the whole time. If a callback during the beep clears the alarms list, the CAlarm behind that reference is gone and the window should be torn down. The existing code probably just continues after the beep returns, touching freed state. The neighbouring test about an alarm that goes closing its window shows the wanted outcome: the window ends and closedNotices stays 0. This case differs only in when the removal happens, which is inside a synchronous sound call.

Checking once after each re-entrant call, through a QPointer or a "still alive" flag, is probably simpler than making every later step defensive. The test should pin down four things. The window is still alive during the call. The journal holds only "beep 500 250". factory->LastWindow() is null afterwards. closedNotices stays 0.